Now that a blend's lowest temperature is its components' limits averaged by mole fraction, it reaches lower than before. solveT then returns a wrong point without complaint when the given enthalpy or entropy lies beyond that range, for example a liquid colder than the blend's lowest temperature. Such inputs should be refused with an error that states the pressure and the range.

solveT brackets temperature between lo and hi and takes Newton steps, falling back to bisection. It returns as soon as the step is tiny or the bracket has shrunk to 1e-11·T. If the target lies outside the components' equations of state, the bracket collapses onto one end with the residual still large. The function then returns that end-point as if it had converged. With the blend's Tmin now an average rather than the highest component limit, a liquid colder than that floor is a realistic input, so this silent return gives a wrong state.

I will keep the convergence check on the step. When the bracket closes, I will also look at the Newton step: if it still wants to move by more than 1e-6·T, the answer lies beyond the bracket. In that case I call fail with the pressure, whether enthalpy or entropy was given, and the range from m.Tmin to m.Tmax. A small leftover step still returns the point. A test should give an enthalpy below the bubble-point liquid at Tmin and expect this error.